When the D3D11 device is reset or recreated, this area's input system is not told about it, so input state tied to the old device can be left stale. The area needs to be notified of device loss and restore so input keeps working across a device reset.

InstallAreaCalls already wires up this area's hooks, including the IME helpers IsIMECompositionOpen and HandleIMEMessage, but it never registers anything with the D3D11 device layer. So when the device goes away and comes back, nothing here reacts. The device layer probably exposes a D3D11DeviceCalls table with three slots. Judging by the order I am filling, these are a before-reset hook, an after-reset hook and one for device surfaces being invalidated, though I still need to confirm the exact meaning of each slot in d3d11_device.h. I will include that header and assign the table at the end of InstallAreaCalls.

I am not writing new callbacks. InputSystemTerminate and InputSystemInitialize already tear down and rebuild input cleanly, so I pass those for the first two slots. The third slot stays nullptr. Movies here draw into graphs and hold no device surface of their own, so there is nothing to drop, and I will say so in a comment. I still need to check that the device layer treats a null entry as "skip" and does not call it. A test should reset the device and confirm that input is terminated and then reinitialized, with no crash from the empty third slot.